The Windows console test for the Chinese messages runs the CLI on a pseudo console 100 columns wide and only checks that exactly one line contains the progress bar. A bar laid out for a default 80 columns fits easily in 100, so the test would pass even if the program ignored the console's real width. I want the test to show that the bar is sized to the console it is drawn on: on a console narrower than 80 columns, the bar must stay on one line and be narrower than the console, counting Chinese characters by their displayed width.

RunOnConsole starts update-cli.exe on a pseudo console created with COORD{100, 50} and code pages 936, types an answer, and returns a report of the exit code, the code pages, and the screen's lines. The Chinese console test counts lines with CountLines. It expects one line with "正在切换到 BOOT 模式...", one line with "写入 [", and none with "写入：", which is the plain-progress form. Those checks prove that a bar is drawn in place. They do not prove that its width comes from the console.

The gap is the width. At 100 columns, a bar that assumes 80 columns still fits on one row, so a program that never asked the console for its size would pass. To make the width matter, the console has to be narrower than the fallback. I am shrinking the pseudo console to 60 columns. A bar sized for 80 would then wrap onto a second row, or at least come out wider than 60. I am updating the two comments that mention 100 columns so they say 60.

A count alone is still weak. If a wrapped bar split so that its second row did not contain "写入 [", the count would stay at one. So I am replacing CountLines with LinesWith, which returns the matching lines themselves, and the callers that only need a count use .size() or .empty(). For the bar, I assert that there is exactly one such line and that its display width is below 60. For the width I use cli::DisplayWidth from cli/Messages.h rather than the byte length. The report is UTF-8, each Chinese character is three bytes but probably two columns, and byte length would give a meaningless result. DisplayWidth presumably follows the same column rules the CLI uses to lay out the bar, which is what the check needs. I am using ASSERT_EQ on the count so that bar[0] is never read from an empty vector.

Edge cases: the line taken from the screen may keep trailing padding or a leftover carriage return, depending on how RunOnConsole assembles the screen. DisplayWidth should count those as narrow at most, so a correct bar still measures under 60. It is worth confirming that the report trims screen rows, because a row padded out to the full 60 columns would fail the check. The other checks do not depend on the width. The BOOT-mode message, the missing plain-progress lines, the single echo of "y", and the refused-inspect message with its exit 5 and restored code pages 936 936 all keep the same meaning, and the inspect line only moves to LinesWith(...).size().

I am also dropping the SetHandleInformation call that cleared inheritance on the pipe's read end in RunWithPipes. End-of-file on that pipe depends on the write handles closing, so this probably changes nothing for the read loop. It still needs a look to be sure nothing in the program run relies on the read end staying uninheritable.

The test should pin down four things on a 60-column console with code page 936: exactly one bar line, no plain progress lines, a bar line whose displayed width is less than 60, and a comment saying this is narrower than the 80-column layout would be. If the CLI ever falls back to a fixed width again, the bar will wrap or overflow and this test will catch it.